On the Mains search screen, the dialogs no longer dim the screen around their card. The missing-topic offer and the refresh question (and probably the download progress dialog) fill the whole screen with the card's colour, so the screen behind disappears. Each dialog should show the screen through a dimmed barrier beside its card, like other screen dialogs do, so it reads as a card over the screen. A test should guard this so the look does not silently break again.

The search screen builds its dialogs as ScreenDialog instances and then renames each one. `_checkAndLoadData` names the offer "mainsUnavailable", `_refreshDatabase` names the question "mainsRefreshQuestion", and DownloadProgressDialog names itself "mainsDownloadProgress". My guess is that ScreenDialog styles its barrier through a style sheet keyed on its own object name. Renaming the dialog then makes that rule stop matching. The barrier falls back to a plain background and looks like the card. I still need to confirm the selector in ScreenDialog.

The cleanest fix is to drop the three `setObjectName` calls and leave ScreenDialog's naming alone. Adding rules for each new name would copy the barrier's look into every caller. Loosening ScreenDialog's selector might start catching child widgets. Before removing the names, I need to check that no test or code looks these dialogs up by them. The new test uses `screen->openDialog()`, so it does not. The progress bar keeps its own name, "mainsDownloadBar". A broad root style sheet also seems to reach other widgets on this screen. TapCard's text label would take the root's text colour, and the search field would get its own white box. So I set the label colour from `theme.bodyLarge`, and make the line edit transparent and borderless in the ink colour.

The test grabs the dialog's window and reads two pixels. One is 4 pixels in from the dialog's left edge at half its height, which is the barrier. The other is the centre of the card. The barrier's lightness plus 40 must be below the card's. It checks the offer first and dismisses it by tapping beside the card. It then clicks `refreshAction`, waits for the question's Cancel button, checks the question the same way, and dismisses that too.